The command-line tool still builds on editor code. Each subcommand (check, render, export, export of a score) loads the message table and chord catalogue on its own, with small differences in what it checks and what it prints, and then opens the harmony file through an editor-backed path. Page rendering and the music font also come from print/editor view namespaces. The CLI should load data files and harmony files, and render pages, without linking the editor. Every subcommand should load these files the same way and report failures the same way. Exit codes and output formats stay as they are.

Today `RunExport` loads `Message1.mgt` into a `core::MessageTable` and `Chord2.crd` into a `core::ChordCatalogue` by hand. If either load fails, or `appFolder` is empty, it fails with `kExitUsage` and a fixed "data files not found" text. It then calls `LoadHarmonyFileWindowless` with an absolute path and fills a `document::Score`. Check, render and export-score repeat that block, and each reports a failure differently. Check maps a missing catalogue to `kChordFileMissing` plus the path. Render always prints `kChordFileMissing`. Export-score prints the loader's description. The score load needs the editor headers `accidentals.h`, `editor_state.h`, `file_commands.h` and `note_editor.h`, and the page code sits in `print::view` and `editor::view::LoadMusicFont`. That is the root of the coupling: the CLI cannot stand alone while opening a file goes through editor state.

I'll put this in one shared `DataFiles` object that every command uses. `Load(appFolder)` returns a result whose error is a ready-to-print `QString`, and an overload also takes a catalogue override. `LoadHarmony(file)` returns the score or an error carrying a `code` and a list of `texts`. The commands reach `messages` and `catalogue` as members, so check can still build its `correction::Correction` from the catalogue and render can still read messages. Fixing each command's includes would leave four copies of the loading logic that already disagree. Moving them into one object is what makes the reporting match.

In this file `DataFiles` replaces the hand loading, with `Load(appFolder)` and no catalogue override, so export loads exactly what it loaded before. A failed harmony load keeps `kExitRefused` and the file-name prefix, joining `texts` with spaces as `shown` was joined before. I bind the score as a reference into the result, which is fine because the result lives for the rest of the function. Rendering moves to a `render` namespace: `PageInput`, `RenderPicture`, `WritePdf`, `KeyNameOfScore`, `LoadMusicFont`, and `score_glyphs.h` from under `render/`. The old call site made the path absolute with `QFileInfo`. `LoadHarmony` probably resolves the path itself now, and I need to confirm that so relative paths keep working.

`WriteFormat` used to collect an error `QString` and test `isEmpty()`. `render::WritePdf` and `print::WriteFileReplacing` now both return `core::Result<void, QString>`. The switch assigns that result and tests it with `!written`, which makes failure explicit rather than depending on the empty string. `WriteFileReplacing` and its other callers have to move to the new signature. Export-score's `exporter::ExportResult` becomes `has_value()`/`error()` in the same style, so that exporter changes too. The default-initialised `written` in the switch needs a look: the `Unknown` case returns early, but any case that breaks without assigning must not read as a failure.

The wording on a missing data folder now comes from `DataFiles`, not from this command, so the old fixed sentence in export goes away. I should check that the shared message still names the folder and that `Load` still rejects an empty `appFolder`. Otherwise a CLI run without an application folder gets a worse answer. Render gains a `RecordingPrompter` that answers no, cancel, or OK where OK is the only button, and records the texts. That is probably meant to replace the prompting the windowless helper used to do, so that file changes as well.

Tests should pin the boundaries. An empty or wrong application folder gives `kExitUsage` with a message. An unreadable harmony file gives `kExitRefused` with its texts after `file: `. An unwritable PDF or BMP output gives `kExitRunFailure` prefixed with the output path. A successful BMP export with and without trim writes a file. Check should keep the `load_error` code in its JSON, and its catalogue override should still be honoured.